The test that checks the inventory view's star rating against stars drawn one by one only covers a single case: a multicoloured background, a cell near the top of the canvas, and no clipping. Real rows are painted a solid colour (white, the selection blue, a grey), a row's stars can run past the bottom of the visible area, and drawing is often clipped. Any of these could make the stars drawn by the rating code differ from ImageList_Draw without the test noticing. The test should cover those situations so that a regression in any of them fails.

Right now `StarsOfEveryRatingLookAsDrawnOneByOne` has one fixed cell, `{3, 2, 103, 50}`. It runs through each of two alpha star image lists twice and through every half-star rating from 0 to 5. For each one it paints both canvases with `paint_background`, which sets every pixel to a different colour. It then calls `view.DefaultEvent_DrawNode` on one canvas and `ImageList_Draw` with `ILD_TRANSPARENT` five times on the other, at `cell.left + 16 * i, cell.top + 15`, and compares the pixels. That is a good check of alpha blending over a varied background. It never looks at the conditions a real list row is drawn under.

The drawing code probably caches or composes the stars, since the test already cares about the second round drawing stars made in the first. If so, it could take shortcuts a per-pixel background never triggers. A uniform row colour might pick a fast path keyed on that colour. A cell whose stars fall partly below the device context could be composed from the wrong source rectangle. A clip region could be ignored by a path that blits to the DC directly. I want each of these to have its own pixel-exact comparison against plain `ImageList_Draw`, because that is what "looks as drawn one by one" means.

Rather than write more tests, I turn the single cell into a small table of cases. Each case has an optional background colour, a cell, and an optional clip. `paint_background` takes a `std::optional<COLORREF>`. When it has a value, it fills the whole canvas with a solid brush held in `zq::unique_hgdiobj`. When it is empty, it keeps the current per-pixel pattern, so the old case stays in the table unchanged. That needs `<optional>`. The cases are white, a light selection blue `RGB(204, 228, 247)`, the varied background, white with the cell moved to top 30, and grey `RGB(240, 240, 240)` clipped to `{3, 2, 50, 50}`. The canvas is 52 high and the stars are drawn at `top + 15`, so a cell at top 30 puts them from 45 downward, past the foot. The clip's right edge at x 50 cuts through the stars, which start at x 3 and step by 16, so the fourth and fifth stars, at x 51 and 67, lie wholly outside it.

The clip has to go on both canvases, before the stars are drawn, with `IntersectClipRect`. Then the reference `ImageList_Draw` is clipped the same way and the comparison stays meaningful. The background also has to be painted before the clip is set, or the area outside the clip would stay unpainted on both canvases. That area would still match, but it would test less. So for each canvas I paint first and then clip.

The loop nesting stays as it is: lists outermost, then cases, then ratings. Each case is still tried with a cached star set from an earlier round and with the second list while the first is alive. The failure message has to say which case failed. So along with the rating it reports the cell's top and the background colour, with -1 standing for the varied one. The clip case is the only one with grey, so the colour identifies it. `same_pixels` and `Rating_StarStates` are used as before. `d.Community_Votes` stays at 10, so the star states come from the rating alone.

What the test should pin down: for every half-star rating, on every case, the canvas drawn through `DefaultEvent_DrawNode` matches the reference pixel for pixel. It should do so whether the background is solid or varied, whether the stars overflow the canvas, and whether a clip rectangle is in force. If the drawing code currently fails any of these, the fix belongs in that code, which I still need to check. The test must not be loosened to pass.